The pages and the option dialog depend on the whole main window. They take the form itself and reach into it for settings, the status bar, progress bars and the other pages. Because of that, they cannot be built or tested against anything smaller than the real window. They should receive the shared session state plus a narrow set of window services, so the coupling is explicit and the pages can be faked in tests.

Right now TfraBrowser and TfraDownload are built with the form alone, and the option dialog in the tests is built the same way. Whatever they need from the window, they probably pull from its members directly: session, the status labels sta1 and sta2, the bars bar1 and bar2, the start page. I want the window to implement a FormServices interface. It should cover ShowPage, btnAbortClick, WriteErrorLog, the operation begin/end/running/close queries, dialogs, clock, the pages, the two progress bars and a new ShowStatus. The session itself gets passed separately. ShowStatus sets sta1 to the provider and sta2 to the course, so the pages never touch the labels. I'm choosing not to hand out the labels as accessors, because a method keeps the pair updated together.

The constructors of TfraBrowser, TfraDownload and TfrmOption change to take (session, services, parent). Every call site and test has to pass form.session and form. The injected download-page factory in MainFormPlatform probably keeps its signature, but that needs a look. Tests should check that the dialog still reads and writes form.session.settings, and that ShowStatus fills both status fields.